Today a moving body is resolved against each mesh on its own, one collide-and-slide per pair, and the partner lookup is tied to the body's first sweep. Instead, each ellipsoid should slide once through all the meshes it meets. Each sweep step should find its partners from its own reach, so slides that carry a body into a new partner stay correct.

Right now partnersInReach takes the whole mover, builds one reach box from previousPosition to the current end, and uses the largest radii of all its ellipsoids. It also takes an `after` place so that resolveAgainstReachable can look up again once a contact moves the end. That fits one chain per pair. It does not fit a single chain per ellipsoid, where each sweep step starts and ends somewhere new. So the query should take plain world `from` and `to` plus that ellipsoid's own radii, and return every partner in reach. The `after` filter and largestRadii go away, and the header comment should say each sweep step asks.

The edge cases stay as they are. The result is -1 when reachBox fails or scratch runs out, and the caller then visits every partner. Unbounded bodies are added once. Places are sorted so that visiting stays in body-list order. A test should check that the reach-limited path gives the same contacts as visiting every partner. It should also cover a slide whose later step reaches a partner that the first sweep could not.